Looking up one anchorage length from a bond table CSV currently parses the whole file into rows of cells just to read one cell. The lookup should read only as far as the wanted cell. It should keep the same clear errors for a short file, a short row, or a bad cell.

Today LookUp calls read_csv, which builds every row of the table as a vector of strings. It then indexes rows[row][column] and reports out-of-range using rows.size() and rows[row].size(). It also builds the long "where" description string eagerly, even when nothing goes wrong. I want a header-level way to find one cell in CSV text that stops at the wanted row. It should return whether the cell was found, its text, the number of rows read up to that row, and how many cells that row has, so the caller can still phrase "only N rows" and "only N cells". I also need a plain read_text_file that errors with the file name, like read_csv does.

Parse errors from the cell finder carry no path, so the caller should wrap them with the table file name. The description can become a lambda that is built only on error. Tests should cover a row past the end, a column past the row's end, quoted cells with commas or line breaks before the target, and that the count of rows matches what parse_csv reports for shorter files.